The bench times one client at a time and never shows what happens when many client machines update from the same server at once. We need a bench run where several client processes update together, plus a run where a new version is published while they fetch. For each, report wall time, the server's connection peak and each client's peak memory. The number of clients must be selectable on the command line, defaulting to a small, medium and large fleet.

The bench's main file parses options into BenchOptions and runs four parts in order: publish and update, check, then memory, then the summary. The usage text lists publish,update,check,memory as the parts. Nothing runs clients concurrently, so contention on the server and the memory of a crowd of clients are never measured. The header is getting a clients list (defaulting to 1,5,20), a "fleet" entry in the default parts, FleetFigure and FleetPublishFigure with the results, and a RunFleet entry point. On the command-line side I need a --clients option that takes a comma list and a new usage line. I also add fleet to the --parts description and call RunFleet after RunMemory and before PrintSummary, so its figures reach the summary.

For --clients I follow the --names pattern: clear the defaults, then split the value with SplitList and pass each item through PositiveNumber. I add one check that --names lacks. An empty list would leave the fleet part with nothing to run, so I throw invalid_argument in that case instead of running silently with no counts. Probably RunFleet itself checks whether "fleet" is among the parts, as the other Run functions presumably do, but I still need to confirm that. A test should pin down that "--clients 2,8" replaces the default list, that zero or non-numeric items are rejected by PositiveNumber, and that an empty value produces the new error message.